The summary benchmark today compares only two timings: the batch summary over 1000 generated fault records, and `cat` reading the same files. Their ratio lumps reading and analysis together, so it cannot say whether the summary is slow because of I/O and parsing or because of the fault analysis itself. I want the benchmark to also measure the analysis on its own, over the same records, with no file reading. I also want the header comment to state a concrete target the summary can be judged against, so regressions and progress show up as a number rather than a vague ratio.

Right now the file times two things over the same generated folder: Summary, which runs the batch summary on every core, and Cat, which reads the bytes. The header comment says their ratio is what reading and analysing cost beyond getting the bytes. That ratio is a single number that mixes parsing, analysis and any scheduling overhead, so it says nothing about where the time goes. The missing piece is a time for the analysis alone. With that, a target can be stated: the summary should run at 80 % of the speed of cat plus analysis, meaning its time should be at most (cat + analysis) / 0.8. I will put that formula in the header comment so anyone reading the results knows what to compare.

For the analysis-only benchmark I would rather not reparse 1000 files, because that brings reading back into the measurement. The folder holds kVariants distinct records, ten kinds by the comment. So I load each variant once with LoadRecordDocument into a TLoadedRecord before the timed loop. Inside the loop I run Analyze on read[k % kVariants] for k up to kRecords, building AnalysisOptions with the record's Roles and the input from AnalysisInputFrom. That is the same amount of analysis work the summary does, with no I/O. A load failure returns its message through SkipWithError, and so does a Folder error, the same way the other benchmarks handle Folder errors.

There are a few edge cases. If Analyze finds no events, the result is wrong and the timing means nothing, so I mark the run with SkipWithError. DoNotOptimize on the event data stops the compiler from dropping the call. I call Analyze directly, not through whatever the summary uses internally. That is probably close, but the summary's own setup for roles and options still needs a look to make sure the two do the same work. This benchmark runs on one thread while Summary uses every core, so the comparison in the header formula assumes serial analysis time. That is the intent, though it should be kept in mind when reading the numbers.

I need the headers for Analysis, RecordLoad, RecordAnalysis and RecordDocument. Two iterations is enough, because each iteration already covers a thousand analyses. Like the others, it uses real time and reports in milliseconds.